When the birth data maintenance opens and finds copies left by a program that died with its dialog open, any copy it does not put back is lost today. That happens when the user answers "no" to putting a changed file back, when the file was saved by another program since, or when the user cancels the question. The user wants those copies kept, to be told the folder they were kept in, and to be asked again at each later opening whether to put them back, keep them or discard them, so that a copy never disappears without the user's word.

Today `restore` takes an `Unnoted` mode. For a dead program's journal it asks the user when a file is no longer the copy and the entry notes no write. When the user says no, the file stays as it is. A file found saved since by another program goes into `Restored::changed` and is skipped. Only the entries that fail are kept, and those already end up in a `kept-<pid>-<time>` folder, as the process-number test expects. Everything else leaves with the journal folder. So a "no" to the may-have-changed question, a file saved elsewhere, or a cancel at the first question all throw away what may be the only copy of the user's data. Nobody is told where the failed copy went either.

I would rather frame the mode by whose journal it is than by how unnoted entries are treated. So `Unnoted` becomes `Whose`, with `Own` for the cancel button's own journal and `Leftover` for a dead program's. With `Own`, the old behaviour holds: the process knows what it wrote, and a copy of a file saved elsewhere goes with the journal. With `Leftover`, a changed file keeps its entry, and a file the user chose to keep as it is goes into a new `declined` list and keeps its copy too. Copies that were put back leave the folder along with their entries, so the kept folder holds only what still matters. The ALeftoverJournalNamesItsCopiesTimes test checks this: 0000 (a) stays and 0001 (b) is gone.

The may-have-changed question changes so the user knows what "no" now means: 「いいえ」でファイルを今のままにし、控えは残します. After the kept copies move aside, an Information dialog names the folder and each path. It says the next opening will ask again whether to put back, keep or discard. The folder name comes from the dead process number and the clock, so the tests need a `FixedClock` to fix `kept-<pid>-20200203040506`.

At each opening, a kept folder has to be offered the same way as a leftover journal, through the 前回の控えがあります question with each path and its time. Yes goes through the may-have-changed question and puts the copy back. No discards the folder. Cancel leaves it whole, with its index still listing the one entry, and it comes up again at the next opening. One edge case is a kept folder that holds copies its index does not name. I cannot tell which files they belong to, so I must not delete them silently. The user is asked whether to keep them: yes keeps them, no discards them.

The existing tests change with this. The dead-program test gains a cancel case that keeps the copy, with "original" in 0000. The fingerprint test, on "no", now expects the Information dialog and the kept copy, and it clears the kept folder between cases because the name repeats. The process-number test now expects the Information dialog for the failed copy, ahead of the open. That same test still has to check that the new journal does not take over the kept folder.

The new tests need to pin down several things. The exact texts of the question and the message matter. Exactly one kept folder should be offered per opening, and only while it stays. The file's bytes should match each answer. When `c.answer` is yes the copy leaves, and when it is no the copy is gone. On cancel, the copy and its one-line index both stay. The loose-copy case needs its exact question, and the copy must stay on yes and go on no.